The test that checks scripts still end when worker threads are refused runs the same script twice in two hand-copied blocks that behave differently. The threaded run has no time limit, so a hang there stalls the whole suite. A run that does not end is reported with an empty or unhelpful failure message. I want both runs handled the same way: bounded in time, clearly reported when they fail, and checked to produce identical map values.

Right now the test runs the script once with threads allowed, calling BodyScript::run without a timeout, and checks the outcome inside that block. It then calls refuseWorkerThreads(true) and runs again with a 30000 timeout, and copies out ended and failure so it can call refuseWorkerThreads(false) before verifying. When a run does not end, out.failure is probably empty, so QVERIFY2 prints nothing useful. The values lambda and the two blocks repeat the same work in slightly different forms. That divergence is the real defect.

I'll fold both runs into one loop over an index. The index both selects the refusal setting and picks the slot in two-element arrays of failure strings and value vectors. Each run gets the 30000 timeout. A run that does not end records "the run did not end" instead of its failure text. Nothing is verified inside the loop, so a failing check can never leave worker threads refused for later tests. refuseWorkerThreads(false) runs first, then one QVERIFY2 joins both failure strings, then the threaded values must be non-empty and the lone values must equal them. I'm keeping the script's %D substitution and the choice between shiftMap and a reference's Fraction map. The values are still read after a failed run. Whether refs().at(map) holds up on a run that stopped early probably needs a look, but the test reports both failures together either way.